Patching an inventory item with a quantity_delta large enough to push the stock beyond what a double can hold stores infinity, and the quantity then reads back as null. Such a request should be refused with a validation error and leave the stored item, notes included, untouched.

Today update_inventory adds quantity_delta to the stored quantity and clamps the result at zero with std::max. When the stored stock is already near the top of the double range, say 1e308, and the delta is another 1e308, the sum overflows to infinity. max keeps it, the row is written as infinity, and it later reads back as null. Clamping at the upper end would quietly invent a number, so I would rather reject the request. I check std::isfinite on the sum before the max, return AppError::validation("quantity_delta 超出可記錄的範圍"), and add <cmath>. Returning early inside the transaction means the merged fields such as notes are never written. The error list in the doc comment needs this new case added.

The test sets the quantity to 1e308, sends a delta of 1e308 together with a notes change, and expects a 400 VALIDATION_ERROR with that exact message. It then checks that the quantity is still 1e308 and the notes are still "n".